Reading JSON records ahead on a second thread is on by default, and the reader promises the rows are the same either way. Nothing checks that promise across a whole conversion: the table, memo and index files, the bad-record files and the reported counts, for every load type. Readers built inside a session cannot be switched to one-by-one reading, so the two paths cannot be compared. I want a way to choose the default for readers made from then on, and an end-to-end test showing both paths give identical results on awkward data.

Today `TJsonReader::readAhead` is a plain member initialised to true. Its comment says records of a file read one by one are cut and parsed on a second thread, ahead of the rows taken, and that the rows come out the same whether this is on or off. A test that holds a reader can flip the member. A session run through `Run(Session(...))`, though, builds its reader somewhere inside the conversion, so the end-to-end fixture cannot get at it. Ordering, bad-row handling and counting all sit downstream of that reader, and none of it is compared between the two modes.

I could carry the choice through the session's source options, but that makes it a setting users see and must keep, only to serve a test. I would rather have a process-wide default that the member reads when the reader is built: `JsonReadAheadDefault()` and `SetJsonReadAheadDefault(bool)` in the reader's header, backed by an `std::atomic<bool>` that starts at true. The atomic matters because readers may be built on a thread other than the one that sets the value. Shipped behaviour stays the same, since the default is still true. The catch is that the value is read only when a reader is made. The header comment has to say that it affects readers made from now on, and the test has to set it before each conversion starts.

The new test in the end-to-end file runs the same conversion twice, once with the default off and once with it on. Each time it removes the database folder, logs on as Visual FoxPro, and creates an `items` table with numeric, char, date and memo columns plus an index on `id`. It then runs four sessions with `UpdateKey=ID`: load type 1 over ids 1 to 700, type 2 over every second id from 1 to 600, type 3 over ids 650 to 950, and type 0 over the first file again. For each run it keeps whether the run succeeded, the numbers before " rows can not convert" and " rows found no record" in the report (a dash when a phrase is missing), and the bad file's text. It deletes each bad file after reading it so later runs start clean. After disconnecting, it reads every file in the folder and sorts them by name.

The data is built so that rows fail in different ways. Every fiftieth id is text that does not parse. Every seventy-seventh has a price too wide for numeric(10,2). Every ninety-first has the date 2023-02-29. Other multiples of seven have a null date, multiples of five carry the long memo text, and the other multiples of three have a null memo. The names contain non-ASCII letters, so encoding goes through both paths as well. Interleaving these failures is what would expose a read-ahead bug, such as a parse error attached to the wrong row or a count that drifts.

The assertions compare the per-run results and then each file's name and bytes between the two outcomes. They also pin the fixture itself, so that a quietly empty comparison cannot pass. The first run must read "1 partly  30 -" and its bad file must mention '2023-02-29' and 123456789012.5. The second run must read "2 ok  - 7".

One leftover effect: the global is left set after the test. Because the read-ahead conversion runs second, the default ends at true, which matches its starting value. I keep that order on purpose so that later tests in the process are not affected.